On a machine with no OpenGL context available, such as X11 with GL integration switched off, the music strip crashes inside QtWebEngine when it makes its first browser view. It should instead show one warning saying that music is unavailable because there is no OpenGL context. The strip should then stay blank, and later choices should add no further messages.

Today the engine's ensureShareContext calls create() on a fresh QOpenGLContext and registers that context as the global share context whatever create() returns. So on a machine without GL, QtWebEngine meets an unusable context on its first view and crashes. To fix this I make ensureShareContext report failure. createBrowser then warns once and returns nullptr, and the MusicEngine interface comment documents that nullptr. MusicStrip::navigate already gives up quietly when the module fails to load, with m_loadTried guarding that case. I add m_browserFailed so a failed browser is not attempted again. On a later gayo or club click, navigate skips loadEngine and returns, because a second attempt would meet the same machine and print the warning again. The header comment on navigate needs the new cause added.

For the test, I move MessageLog into a shared support header so it can be reused. The test runs as its own ctest entry with QT_XCB_GL_INTEGRATION=none and skips otherwise. It triggers gayo and then club, and checks that exactly one of our lines appears and that it starts with "thornvale: music unavailable: no OpenGL context". Qt prints its own message for each context requested, so the check has to count only our lines. It also checks that view() is nullptr and that pic1 has no child widgets.